The rank benchmark tool's source, and several other files in the project, do not match the project's clang-format style. The flag parsing in the tool crams each `if`/`else if` branch onto one line. The usage message call and the ternary choosing between the two `search_bookmarks` calls are wrapped by hand. Anyone who runs the formatter gets a noisy tree, and real edits get mixed up with whitespace churn in review. The files should be brought into line with the formatter's output, with no change in behaviour. A later format check should then report nothing for them.

The tool's `main` reads its options with a chain of one-line `if (a == "--parts") parts = ...; else if ...` branches. The chain ends in `pos.push_back(a)` for positional arguments. The configured style puts the body of an unbraced `if`/`else` on its own indented line, so the formatter rewrites every branch. Two other spots also differ from what the formatter produces. One is the `std::fprintf(stderr, "usage: ...")` call, whose string continuation is aligned to the first string literal. The other is the `auto got = in_parts ? ... : ...` expression, whose long ternary is aligned after `=`. Nothing here is a bug. The text simply is not what the formatter emits, and that makes every later formatting pass dirty.

The fix is to run clang-format with the project's settings and accept its output, not to hand-edit toward a style I imagine. Hand edits drift again, while formatter output is stable and can be checked. I could add braces to the option chain or turn it into a lookup table, but that is a code change disguised as formatting. It would also make the format-only history harder to trust. So I keep the logic exactly as is. The same options are assigned, `number()` is still called for each valued flag, `--memstatus` still sets a bool, and unknown arguments still go to `pos`. The validation condition and the usage text stay byte-identical. Only the indentation of the split string literal moves.

The same pass touches other files as well. It rewraps the `RankHelpers` arguments in the store-thread search path and in `run_search`. It turns `struct statfs fs{}` into `fs {}` and puts short `case` labels on one line with their returns. It also realigns trailing comments in `Storage::Impl`, drops a doubled blank line, and unfolds the one-line `value_or_empty`. All of these are whitespace or layout only, so I just need to check that no token changes anywhere.

For verification, the build should produce the same behaviour. The benchmark tool should still print the same usage message and exit with 2 on bad arguments. A formatter check over the tree should come back clean, and a whitespace-insensitive comparison of the sources should show no differences.